The XM test helpers keep their own copy of the song description: pattern and song structs that mirror the tools' XM writer, plus a translation step. Every new writer field has to be added twice. Tests should describe songs directly with the writer's records and write them with the writer, so there is one model to keep in step.

Today the test header defines its own PatternDesc and XmSongDesc, with cells typed as the song model's XmNote. buildXm copies each field into a writers::XmModule and remaps the model's key-off value 255 to the stored note 97. The writer itself uses XmModule, XmPattern, XmInstrument, XmEnvelope and XmSample. I am renaming those writer records to XmSongDesc, XmPatternDesc, XmInstrumentDesc, XmEnvelopeDesc and XmSampleDesc. The helper header then pulls them in with a using-directive, so buildXm and the duplicate structs can go. I am doing that rather than keeping thin aliases like the old SampleDesc ones, because aliases would still leave the song and pattern structs duplicated.

Cells become the writer's XmCell, and the writer stores the note byte as given. A key-off that a test wrote as 255 would no longer become 97, so tests need the file's value. I am adding kKeyOffNote = 97 for that. Every fixture needs updating, including this replay fixture's load and song helpers: XmNote becomes XmCell, PatternDesc becomes XmPatternDesc, buildXm becomes writeXm. I still need to check that the cell helper builds XmCell. Existing replay tests should pass unchanged. Any that used key-off should get the same result with the new constant.